The self-built service path has only been tested with plain ASCII names. Chinese users routinely put programs in folders with Chinese names and blanks and pass Chinese arguments. Nothing confirms that such a service can be created, started, stopped, modified, started again and deleted, with the program receiving exactly the arguments typed. Separately, the test for pasted quoted paths leaves its files, folder and possibly a registered service behind whenever an assertion fails partway through. Later runs then start from a dirty machine. Both gaps should be closed so that regressions show up cleanly.

The existing end-to-end test for a self-built service works with an ordinary folder and program name. That covers quoting of blanks, but not text outside the ASCII range. Many users have Chinese folder names, program names and arguments. The places where that can break are the ones worth exercising: building the quoted command line, storing and reading back the hosting parameters, deriving the working directory, and filling the modify dialog's edit controls from what was stored. I want one test that drives the whole life cycle with such names and checks the result from the running program's point of view.

The copied hosted program writes a record file, and that file carries the command line and the directory it started in. So the test can give it a record path inside the Chinese folder. It waits for the "ready" line and then compares what it finds. The command must be exactly the quoted program path, a blank and the parameters as typed. The parameters include a quoted Chinese argument with a blank in it, plus a bare Chinese word. The directory must be the folder itself. After stopping, I open the modify dialog on the same row and check that it shows the program and the parameters unchanged. That pins the round trip of Chinese text through storage back into the controls. Then I type new parameters that point at a second record file. ReadHostingParameters must report the program as the application, the folder with a trailing backslash as appDirectory, and the new text as appParameters. A second start then has to produce the new command line in the second record. Stopping, deleting and confirming that the service is no longer registered finish the test.

The other problem is clean-up. An ASSERT in a gtest body returns from the function, so clean-up written at the end is skipped. In AddTakesPastedQuotedPathsForEachKind the deletes of the hosted copy, the driver copy and the folder come after the loop. Any failed assertion in the loop therefore leaves them behind, and may also leave the service registered. A fixture TearDown does not fit well, because each test owns different local files. Instead I add a small guard object to the shared service fixture header. It holds a std::function and runs it from its destructor, so it also runs when an assertion leaves the scope. Both tests use it.

Where the guard is placed matters. In the pasted-paths test it has to come after the hosted and driver paths exist, but before ASSERT_FALSE(driver.empty()). If the driver copy fails, DeleteFileW on an empty string just fails quietly. The guard also calls DeleteTestService for the fixture's service name, probably a member shared with the other tests. That covers a loop that stopped before its own delete. When the service is already gone, that call does nothing useful and the failure is ignored. The trailing manual deletes at the end of that test then become redundant and go.

In the new test the guard is set up before the first assertion that the folder exists. It deletes the service, the program and both record files before removing the folder, because RemoveDirectoryW only removes an empty directory. Record files that were never written cause harmless failures. The explicit DeleteTestService at the end still carries the real expectation, and the guard's repeat call is a no-op.

For readable failures, the waits print the record contents through Narrow, so a program that never reports ready still shows what it wrote. The timeouts match the existing end-to-end test's pattern. The add dialog is answered with IDYES and the modify dialog with IDYES then IDOK. I still need to check that those are the message boxes these dialogs raise.